The quarnkit command-line tool has subcommands such as preview and curve, but it has no way to price products from the command line. Users who want prices have to go through other routes. Add a `price` subcommand that reads a products file, prices what it contains, and reports the result. It should behave like the other subcommands, including how it reports errors and library log lines.

Today main builds the CLI app with its subcommands, parses the arguments, and then dispatches on whichever subcommand's `parsed()` is true, running each inside one try block. Afterwards it flushes the buffered library log lines. The `templateFile` reference always points at `shared.templateFile`. It is probably used when reporting failures, to say which input file was involved. A price command has its own input, a products file, so that reference has to follow whichever command actually ran.

I keep the price command's option wiring and its runner in a separate header, exposing something like `addPriceCommand` and `runPrice`. That way main only registers it, holds its arguments, and adds one more branch to the dispatch chain, without growing the inline option setup the curve command uses. When price is parsed, `templateFile` picks up `priceArguments.options.productsFile`; in every other case it stays `shared.templateFile`. The price arguments still need a step that turns raw options into the runner's input, so the runner gets `priceArguments.parsed()`. I still need to check what that step does with invalid values, such as a missing products file. A test should confirm three things: that running `price` dispatches to the runner and returns its status, that an error names the products file, and that the other commands still report the template file.